Several platform and app sources each carry their own small class that closes a file descriptor or Windows handle when it goes out of scope. The POSIX state-file code also has its own helper that retries a system call interrupted by a signal. These copies differ slightly: some can be moved, others cannot, and they disagree on which handle values count as invalid. I want a single shared owning type for descriptors, one for handles, and one retry helper, used everywhere. Behaviour of the state files, appends and port diagnosis should not change.

In the POSIX state-file source, an anonymous-namespace class `Fd` owns a descriptor. It closes the descriptor in its destructor when it is non-negative, exposes `get()` and `valid()`, forbids copying and assignment, and allows move construction only. A template `Again` calls a lambda again while the result is negative and errno is EINTR. `OpenDirectory` returns an `Fd` by value, and `listStateFiles`, `readStateFile`, `writeStateFile`, `removeStateFile` and `moveStateFileAside` each hold the directory in one. The opens, reads and writes all go through `Again`. The port-diagnosis code has the same idea again as `TrialFd`, and as `TrialHandle` on Windows. The Windows state files have a `Handle` class.

The problem is duplication that has already drifted. `Handle` treats both `INVALID_HANDLE_VALUE` and null as invalid. `TrialHandle` treats only `INVALID_HANDLE_VALUE` as invalid. `Fd` can be moved, while `TrialFd` cannot. Each new caller would copy one of these and pick up its quirks. So I put one descriptor owner, one handle owner and the retry helper into a shared platform header. Every site includes that header and uses it. This file keeps its logic exactly as it is: only the type names change, and `Again` becomes `RetryOnInterrupt`. Nobody outside this file calls that helper directly, so its name is free to choose. A descriptor-only header would leave the Windows copies in place. Leaving each file its own copy is the state I am trying to end.

The shared descriptor type has to keep what this file depends on. `OpenDirectory` returns a named local and also returns default-constructed empties, so the type needs a default constructor meaning "no descriptor" and a working move constructor. Move assignment is probably unnecessary, since nothing here reassigns. `valid()` must mean a non-negative value. The Unix port diagnosis tests `fd.get() < 0`, so an empty owner should report -1 from `get()`. For handles, I still need to check whether the shared `valid()` also rejects null. The Windows state-file reads relied on that, and port diagnosis and the append path only compared against `INVALID_HANDLE_VALUE`. Rejecting both is probably the right choice for all of them.

errno ordering is the delicate edge. After a failed open, `OpenDirectory` and `readStateFile` read errno to tell ENOENT apart from other failures. The retry helper must therefore return without any call that could overwrite errno. The owner's destructor must also run only after errno has been read, which stays true because the failed owner is still alive when errno is checked. When `Trusted` fails, the descriptor is closed on return. That can disturb errno, but callers only look at `*missing`, which is still false, so nothing changes. `listStateFiles` still duplicates the directory descriptor with `dup` before listing it, and that raw descriptor's handling is untouched.

Other places need work too. The Windows append code moves its file handle into the shared owner, which removes the manual `CloseHandle` calls. `AppendWin32` and its forward declaration leave their current spot, and the folder-guarding logic needs rechecking in its new form further down that file. Both port-diagnosis files drop their trial classes. The Windows state files drop `Handle`. The build must see the new header on both platforms, and I should check it compiles cleanly where `HANDLE` does not exist.

For tests, the existing state-file and port-diagnosis tests should keep passing without edits, since behaviour is meant to be unchanged. A small unit test should pin down the new pieces. A moved-from descriptor owner must become invalid and not close twice. A default owner must be invalid with `get()` returning -1. The retry helper must call again on EINTR but not on other errors, and must leave errno as the last call set it. On Windows, a test should confirm that both null and `INVALID_HANDLE_VALUE` are reported invalid.